Back-tests and idea scans on weekly or monthly prices read prices from after the chosen end date. A run ending on Wednesday 12/24/14 takes the whole week holding that day, so it is valued at that Friday's close. The signals, latest price and buy-and-hold figure all come from days the user had not yet seen. A run on date D should see exactly what a user had at the close of D: a week or month still under way counts only its trading days so far. Dates that hold no trading day should give no run at all.

Today the simple system test and the idea scan take a history that has already been turned into weeks or months. They pick their bars with a range over the bars' begin dates. The first bar is the first one that begins on or after the start, and the last is the one holding the end date. For daily bars that is harmless. For weekly and monthly bars it is not: the bar holding the end date closes on the last trading day of its week or month, which can come after the end date. A weekly run to Wednesday 12/24/14 is therefore valued at Friday 12/26. The SMA, the crossings and the scan's "latest price" all see those extra days too. The start has a matching flaw: a week that begins before a mid-week start is dropped, even when it holds trading days inside the chosen dates.

Cutting the transformed history at some bar index cannot fix this. The week bar only carries the Friday close, so no choice of index gives Wednesday's. The bars have to be built from the daily rows up to the end date. The last week or month then becomes a partial bar closing on the last trading day on or before D. I want one entry point, `runBarsOfDates(daily, period, start, end)`, that returns those bars together with the range the run covers. The first bar of that range is the first one whose last row falls on or after the start. `simulateSimpleSystemTest` takes this run instead of a history plus dates. `evaluateIdeaScan` and `appendIdeaResultRows` take it too, so test and scan cannot disagree. A convenience overload of `simulateSimpleSystemTest` takes the system, the daily history and the period, and gives the run its own `QxCalculator`. That way the series are computed over the run's bars alone, not over a cached full history. The export range should probably follow the same rule: a Saturday end there currently reaches the Monday after it. That needs a look when I update its callers.

The edge cases I have to handle are these. An end on a Saturday, a Sunday, a holiday or a month end falls back to the last trading day on or before it. An end after the last stored bar is held to that bar. Dates before the first bar, or a weekend with no trading day, give an empty run, and the test then reports false with an empty report. A start on a holiday mid-week still holds its week, but a start on a Saturday begins with the next week. A bar typed in for 2026 after a gap of years must change nothing for runs ending in 2014. The valuation still walks back over unpriced bars to the last priced one.

Some runs should match the old results. When the end date is the last day of its week (a Saturday) or of its month, the partial bar is the whole bar. Those runs should give the same trades, present value and buy-and-hold as before, and I want the test to check that explicitly.

The test reworks the existing case list into a grid: each case runs at every period, with and without the 2026 bar, on the ORCL daily file. The expected bars come from the daily rows cut at the end date, and the test records each bar's last day so it can find the first bar of the run. For every case the run's bar timestamps and closes must equal those bars, and the range must run to the last bar. The final close must be the last daily close on or before the end. Trades and values must match the reference simulation, and the scan hits and result rows must match the crossings. The rows' `lastClose` must be that same daily close.

I also replace the single pinned weekly figure with a buy-at-once system across several end dates. Its value per share must equal the close of the end date, or of the trading day before it: 46.10 for Sunday 12/28/14, 46.23 for Wednesday 12/24/14, 31.86 for Labor Day 2013, 41.11 for 12/15/14 and 44.97 for 12/31/14. These must hold whether or not the 2026 bar is stored.